On processors that have masked vector stores, the triangle fill can now write each row either with plain stores or with masked ones, and masked is the default there. Nothing in the benchmarks shows whether that default is worth it. I want the drawing benchmarks to time the triangle pass at pen 1 both ways, for a small and a larger agent size, and to print them side by side with their ratio in the summary. On machines without masked stores, the masked case should be reported as unavailable, not timed wrongly.

The benchmark file already times whole draw passes in BM_DrawPass across shape, pen and size. A custom reporter gathers each run's CPU time into fast_ and reference_, keyed by a (shape, pen, size) tuple, and prints one row per key with the fast/reference ratio. Its filter drops any run that errored or that lacks a "reference" counter, in a single condition. A run that measures something else would therefore never reach the summary. That is why I can't just add a new benchmark and expect it to show up.

I'll add a separate benchmark for triangles rather than a fourth argument on BM_DrawPass. That would multiply its cases, and the reporter's key has no place for the fill mode. The new one takes two arguments: size, with values 10 and 20, and masked, 0 or 1. It seeds a 700-agent world the same way as elsewhere, and the trailing 0 there is probably what selects triangles and pen 1. It sets the agent size, draws every agent once, then in each iteration erases and redraws all 700 and clobbers memory. Before timing it switches the rasteriser's row-fill mode with fast_raster::UseMaskedRuns. If masked is asked for and fast_raster::MaskedRunsSupported() says no, it calls SkipWithError and returns before touching the mode. Afterwards it sets the mode back to true, the default, so later benchmarks in the same process see the normal behaviour. It records size and masked as counters, and the reporter relies on them.

In the reporter I split the old filter. The error check comes first, then the existing aggregate check: the median when repetitions are used, otherwise only the plain run. After that, a run carrying a "masked" counter goes into masked_ or plain_, keyed by size, and stops there. Only then does the "reference" check apply to everything else. These runs carry no shape or pen counters, so letting them reach the Key construction would fail on counters.at. Once the existing table is printed, a second table follows, but only if masked_ has entries. For each size it shows plain, masked and the masked/plain ratio, so a ratio below one favours the masked stores. A size with no plain figure is skipped.

On a processor without masked stores, the masked runs have error_occurred set, so masked_ stays empty and the extra table simply doesn't appear. The plain runs still appear in Google Benchmark's own output. One thing to keep in mind is that the mode is process-wide state. Restoring it at the end of the benchmark covers normal completion, and the early return happens before any change, so nothing is left switched.

The benchmark only measures; it checks nothing. Correctness of the masked path belongs in the pixel-comparison tests, some of which now run their cases under every available fill mode through a scoped setter that restores the default. What they must pin down is that both modes light exactly the same pixels as the reference, including runs clipped at the picture's edges and edges through pixel centres.